The JUnit exporter can only write its XML to a file on disk. I want to produce the same document in memory, for example into a string. Tests could then check that the in-memory bytes match the file byte for byte, without going through the filesystem.

Today junit_write does three things in one body. It opens the OutBuffer at a path and reports "cannot create" with strerror if that fails. It then builds the document: it counts tests over sections with a parent, writes the suites, and ends with "</testsuites>". Finally it closes and reports "cannot write". The document-building part never touches the path, so I can lift it into its own function that takes an already open OutBuffer and the report. junit_write then keeps only the open and close error handling around a call to it. I declare the new function in the header, which now needs out_buffer.h. The HTML writer gets the same split into html_page, so the two exporters stay parallel.

I don't duplicate the writer or add a memory flag to junit_write. Instead, the output buffer gains a string sink. Any caller can then open memory or a file and reuse the one document routine. The test should read a fixture and write both files. It should then regenerate the documents into memory with buffer capacities of 1, 7 and 4096, so the output straddles flush boundaries, and require exact equality with the file bytes.